Scenarios lose the scattering paths. A user can give the main shell a FEFF path file (feffNNNN.dat), and extra shells can carry their own paths with their own sigma and dE0. But saving a scenario keeps only each extra shell's R and amplitude, and opening one never restores any path. A saved session therefore comes back as a different model. Scenarios should record the main path file and each shell's path file with its sigma and dE0, and restore them on open. A missing or unsuitable path file should be reported as an error, not quietly dropped.

Right now `ProgramState::capture` turns each extra shell into a pair of `shell.r` and `shell.amplitude` and ignores `wave.path` entirely. `apply(s, wave, chiR)` hands `s.shells` straight to `wave.setShells`, so every restored shell has no path. Any path the user loaded is simply lost. The scenario format has to carry the main path file and, per extra shell, a path file with sigma and deltaE0. `capture` has to fill those in: the file name from `path->fileName`, and sigma and deltaE0 only when the shell actually has a path.

The harder question is where the files get read. `apply` returns nothing, and by the time it runs the window is half changed. So the reading has to happen before it. I'll add a static `readPaths(s, &paths, &error)` that loads the main file and every shell's file up front. It also checks that each path `covers` the end of the scenario's window: the last of `windowPositions`, or 0 when there are none. It stops at the first failure with the loader's message, so the caller can refuse the whole scenario, the same way an unreadable data file is already refused. The result is a small `Paths` holder with `main` and a `shells` vector sized to the scenario's shells. It gets passed into `apply` as a new argument.

Inside `apply` I still want sensible behaviour when the caller has no pre-read paths. Re-reading a file that is already loaded under the same name is wasteful, and it would replace the object for no reason. A helper, `pathFor(file, given)`, returns null for an empty name. It returns `given` when its file name matches, and otherwise loads the file quietly, giving null if that fails. For the main shell, I keep `wave.path` when its file name equals `s.pathFile` and nothing was pre-read. For each extra shell, I reuse the current shell's path when the file name matches, and fall back to it through `paths.shells.value(i, current)` when the vector is short.

Order matters. Setting a new path probably brings its own default amplitude. So `wave.setPath` has to come before the parameter rows are applied, letting the scenario's typed values win. Shells are then rebuilt with r, amplitude, path, sigma and deltaE0, and passed to `setShells` together.

Edge cases to keep straight. An empty file name means no path, even if a path was loaded before; that is how a scenario without paths removes one. A scenario with an empty window checks coverage at 0. A `Paths` that is default-constructed still works, through the fallbacks above.

Other places have to change along with this. The `Scenario` struct needs the new fields, and the JSON reader and writer need a "path" key at the top level and inside each shell. Every caller of `apply`/`applyScenario` needs to pass paths; the file commands and the headless command-line path probably both do, and they still need a look. The File menu and command line also gain a way to load a main path, and that should use the same coverage check.

Tests should cover several things. A capture/apply round trip should restore path file names, sigma and deltaE0 for the main and extra shells. `readPaths` should fail, with the loader's error, on an unreadable file and on a path that doesn't cover the window end. Applying a scenario that names the already-loaded file should keep the same path object. And the scenario's amplitude should be what remains after a new path is set.